The window programs fail badly in two ordinary situations. Started where there is no screen (no DISPLAY or WAYLAND_DISPLAY), they print Qt's platform complaints and then abort. They should print one line of their own, in the user's language, say that drawing without a window is done with lobus-render, and exit with status 1. `--help` and `--version` report success even when standard output cannot be written, and should fail instead. The remembered habits (recent files, geometry, last directory) should be written the way every other file is written. When that cannot be done, the status bar should say why.

Today `runWindowProgram` builds the `QApplication` directly. When Qt finds no platform to connect to, it emits its warnings and then a fatal message, and the default handling of a fatal message aborts the process. The user sees Qt's lines and a crash instead of a plain refusal. `print` also ignores what `fwrite` and `fflush` return, so `--help` sent into a full or closed stream still ends with status 0.

I could check DISPLAY and WAYLAND_DISPLAY myself before starting Qt, but that guesses at Qt's decision. Qt can also be pointed at other platforms, so I would rather let Qt try and catch its own verdict. I install a message handler only around the construction of the application. That is why the application moves into a `std::optional` built inside a scope and is then used through a reference. While the handler is in place, non-fatal messages go into a list instead of out. If construction succeeds, I restore the previous handler and replay that list through `qt_message_output`, so nothing is lost. The replay carries an empty context, which I accept. On the fatal message, the handler writes our line and calls `std::_Exit(1)`. Returning from a fatal handler is not an option, and running destructors and exit handlers on a half-made application is not wanted either. The held-back warnings are dropped in that case, which is the whole point.

The line must be in the language the user asked for, and it must be ready before the application exists. I therefore translate it right after the language is chosen in the early command-line block and keep it in a function-level static. The handler reaches it through a global pointer, and the line is prefixed with `programName(variant)`. If the pointer were somehow unset, the handler still exits with status 1, just silently.

`print` will return whether all bytes were written and the flush succeeded. For Help and Version, a failed write produces a short translated message on stderr and status 1. The Error path keeps returning 2 and does not look at the result, since there is nothing better to do when stderr fails. Once the real language is set, I also call `endFailuresWithOneLine(programName(variant))` from the last-resort header. It probably gives later failures the same one-line ending, but that still needs a look.

The settings move from a bare `QSettings` to a settings file at `SettingsFile::defaultPath()`, handed over with a new `useSettingsFile` on `QtWindowLayer`. As far as I know, `QSettings` writes by its own rules, which can replace a symlink with a regular file or try to open whatever sits under the name. The layer therefore has to keep either its own `QSettings` or the file and point at whichever is in use. It writes the file back through `storeSettings` after a file is opened and when the window closes, and shows the file's problem once in status pane 2. It also learns the case files through `caseFiles`, so the settings never overwrite the shown data file.

Tests should pin several things for the settings file. A symlink to a regular file stays a link and the target gets the data. A FIFO, a device or a directory under the name is left untouched, the program does not block, and the status bar names the file. A case file keeps its content. For this file, a start with no screen should give exactly our line and status 1, and `--help` into an unwritable stdout should give status 1 with the stderr message.